Each weapon's description panel today builds its text and draws the box itself, so this text can't be checked without drawing. The rule that pushes an off-screen box back onto the screen and the countdown readout's number formatting are also buried in drawing code. The panel text, the screen-fit rule and the readout format should each be something a unit test can reach, with behaviour unchanged on screen.

Right now Waffe::DrawDescription is an empty virtual. Bazooka, Gewehr, HomingMissle, Granate, Dynamit and Mine each override it. Each one returns early when m_active is set, builds a string (extra details when style.flag is nonzero, through a local Details helper) and calls DrawTextBox. So every weapon repeats the draw call, and the text can only be reached by drawing. I'll make the base DrawDescription concrete: it asks a new const virtual, DescriptionText(bool details), for an optional string and draws the box only when it gets one. Weapons then override only the text and return nullopt when active. Details goes away because the base class does the flag test. I prefer this to a helper the weapons call themselves, because then the draw path stays in one place.

DrawTextBox's shift lambda becomes a free KeepOnScreen(Rect, width, height). It applies the right/bottom correction first and the left/top one second. So a box wider than the screen ends with its left at 0 and spills off the right. The test should cover four cases: a box already inside, a box past the right and bottom edges, a box past the left and top edges, and a box too wide for the screen. A static Waffe::ReadoutText also needs testing at the switch between whole numbers and decimals. By the examples, 1.01 gives "1", 1.0 gives "1.0", 0.96 gives "1.0" and 4.6 gives "5". The call sites that format the countdown still need a look so they use it.